The server's throttling messages say "您所在的网络" ("the network you are on"), but the limits are counted per client network address, not per whole network. The wording for password-failure lockouts and too-many-new-games should say "您的网络地址" instead, so players understand what is being limited.

This test file pins the exact wire strings the server sends. kTooManyFailures and kTooManyNewGames currently say "您所在的网络", which suggests a whole network or LAN is being throttled. The tests here give each client its own loopback address (127.0.0.2 and so on) to stand for a separate machine, which suggests the counting is per address. The wording should be "您的网络地址" to match. Only that phrase changes. The "cc"/"aa" prefixes, the rest of each sentence, the ten-minute and one-hour wording, and the reconnect hint after \r\n all stay the same.

The server code that builds these messages has to change in step, or these exact-match assertions will fail. I will edit that source text there rather than loosening the tests to match a substring. Another test file also defines its own kTooManyFailures and needs the same new text. kWrongPassword and kNameWaits do not mention the network, so they stay as they are. I still need to search the project for any other copies of the old phrase.